Filling the main dialog's folder tree reads every storage folder twice: once to list its sub-folders and once more to clear the stale temporary files a killed run left behind. On a large store this doubles the directory reads and slows the tree, which is rebuilt whole after each change. Each folder should be read only once. The listing and the cleanup should stay as they are.

Right now RemoveStaleTemporaries opens the folder and walks it with readdir. Any entry whose name passes isTemporaryName and that fstatat reports as a regular file older than the stale age gets removed. It gives the caller nothing else. The tree code then lists the sub-folders through a separate read, so every folder is read twice. I want the removal walk to also report sub-folders to an optional callback, so that the tree can build its child list from that single read. The other choice is to have the listing code do the cleanup, but that would copy the temporary-name and age rules out of AtomicFile. Giving the callback a default of empty keeps every existing caller unchanged.

To tell whether an entry is a folder, I use d_type when the file system fills it in and fall back to fstatat with AT_SYMLINK_NOFOLLOW when it reports DT_UNKNOWN. That way links are never reported as folders. I have to skip "." and "..", and the check should run only when a callback is given, so callers without one pay no extra stat. The header comment needs to describe the new parameter. A test should pin down that real sub-folders are reported, that links to folders, regular files and the dot entries are not, that the fallback path gives the same result, and that stale temporaries are still removed during the same call.